The sources are not laid out the way the project's formatter would lay them out. Initializer lists and calls are wrapped by hand in several files, including this benchmark file. Running the formatter rewrites them, so any real change arrives mixed with unrelated whitespace churn. The code should match the formatter's output exactly so that later diffs stay clean. Behaviour must not change.

In the benchmark, `Day` builds its SYSTEMTIME with a braced list hand-wrapped into two packed lines. The month-view paint loop splits `benchmark::DoNotOptimize(GetDateFormatW(...))` over two lines, even though it fits within the column limit once the formatter joins it. Neither layout is what the formatter produces, so reformatting the tree keeps touching these lines. I'll apply the formatter's result rather than hand-tune.

For `Day`, the list does not fit on one line after `return SYSTEMTIME{`. The formatter therefore puts one element per line, aligned under the first. The weekday call collapses to a single line. The same pass touches `Date` helpers in test files, `DateOf`, `ParseLocalTimeArgument`, option-table entries and a few comment alignments elsewhere. Each is a pure layout change: no values, order of fields, or argument lists move. The test is simply that the formatter reports no differences afterwards and the benchmarks and tests build and behave as before.